When a coordinate reference system has no authority code, its description is kept as single-line WKT. Some WKT strings are very long, and the parameters file cannot take them back because it reads the CRS as one line. The CRS is then lost or broken when settings are reloaded. The wanted behaviour is that the CRS is always stored as one line the file can read back. When no such form exists, the user gets the usual "unknown coordinate system" error.

Today `litcrs` returns "AUTH:code" when PROJ gives an authority and code. If not, it returns whatever `proj_as_wkt` produces with MULTILINE=NO, with no limit on length. It reports "Système de coordonnées inconnu" only when the WKT call fails. A custom projected CRS can easily produce several kilobytes of WKT2_2019. That goes past what a line of the parameters file holds, so it probably gets truncated or rejected on reload. I set a length cap on the stored text and keep it well within a line of that file. I don't raise the line limit in the reader, because that would touch the file format.

If the WKT is missing or longer than the cap, I fall back to `proj_as_proj_string` with PJ_PROJ_5, which is usually much shorter. I only take it if it is also within the cap. If both are missing or too long, the result stays empty and I set the existing error. A boundary test should check that a WKT exactly at the cap is kept. Another should feed a CRS whose WKT is too long but whose PROJ string fits, and expect the PROJ string back. The reader of the parameters file probably already accepts PROJ strings, but that still needs a check.